On PipeWire's libjack, an input of our client that is connected both to one of our own outputs and to other ports gets the wrong signal. Only the case where the input is fed by our output alone gets that output's previous period. When other sources are mixed in, PipeWire mixes whatever our output's buffer holds when the input is fetched. I want an input connected to our own output to get what that output sent in the previous period, whether alone or mixed, exactly as jackd2 does. Then feedback patches behave the same on both servers.

Today, on PipeWire, `get_inp_buffers` calls `fetch_outputs`, which only records this period's output buffers in `_outbuf`. For each input whose buffer pointer equals some `_outbuf [j]`, it hands the tool `_loop [j]` instead. It stamps `_loopseen [j]` with the period plus one, and zeroes the copy if the output had not fed an input in the previous period. At the end of the period, `keep_own_loops` copies back only those outputs that were stamped this period. This handles one case: an input fed only by our own output, where PipeWire gives the input the output's own buffer.

The case it misses is an input fed by our output and by other ports. PipeWire then gives the input a separate mix buffer, so the pointer comparison never matches. That mix is built from whatever our output's buffer holds at the moment the input is fetched. The tool has not written that buffer yet in this period, so its content is not the previous period in any reliable sense. Nothing in the process thread can see which inputs mix in which outputs, so patching things up per input cannot work.

The fix is to make the output buffers themselves hold the previous period before any input is fetched. In `fetch_outputs`, for each output with a buffer and a `_loop`, I copy `_loop [j]` into the output buffer. If that output was not kept in the previous period, I first clear `_loop [j]` so it contributes silence, not a stale copy. Any mix PipeWire builds then sees the previous period, as jackd2 provides. The alone case still needs the substitution, because the tool is about to overwrite that very buffer. So `get_inp_buffers` keeps swapping in `_loop [j]`, but no longer does any bookkeeping there.

Since any output may feed a mixed input, `keep_own_loops` has to copy every output at the end of every period, not just the ones seen feeding an input. The per-period marker therefore changes meaning. I rename `_loopseen` to `_kept`: it records the period (plus one) whose output `_loop [j]` holds. `keep_own_loops` sets it to `c + 1`, and `fetch_outputs` compares it with the current `c` to decide whether to clear. I read `_cycles` at the top of `fetch_outputs`. The rename runs through the constructor, `open_jack` allocation and `free_ports`, and the header comment on the member changes with it. This costs two copies per output per period, on PipeWire only. I accept that and state it in the header next to `get_inp_buffers`, along with the explanation of why.

Edge cases. An output port that is missing or has no `_loop` is left alone. A period longer than `MAXFRAMES` skips the pre-fill in `fetch_outputs`, and `keep_own_loops` keeps its existing `MAXFRAMES` guard. An output created mid-run has `_kept` zero, so it starts from silence. `_fetched` still makes the fetch happen once per period. Pre-filling outputs changes what an output carries if a tool does not overwrite its whole buffer. That tool would resend the previous period rather than whatever the buffer held before. I need to check that every tool writes its full output each period.

A test on PipeWire should pin down three things. Connect an input to an output of the same client alone: it must read the previous period's output. Add an external source: the input must read the previous period's output plus that source, never the current period. An output that did not run in the previous period must contribute silence. The same patches on jackd2 should give identical results.